Municipality polygons are coloured by department, but their names never appear. The map should write each municipality's name inside its shape once the shape is wide enough on screen to hold the name. Adding the names must keep the existing department colours.

Right now a MapLayer holds one renderer pointer per kind: a value renderer, a label renderer and a thematic renderer. The label renderer is set on point layers such as the towns and capitals, and it is placed by the anchor and lift rules that are being moved out of map_renderer. A polygon layer coloured by a ValueMapRenderer has no way to also carry names. I could reuse labelRenderer_ on the municipalities layer, but that slot already means point-style labels placed above the anchor. Area names need a different rule: draw them only when the feature is wider on screen than its text. So I'm giving MapLayer its own areaLabels_ shared_ptr to a LabelRenderer, with a setter and a const getter that default to null. The layer then keeps whatever renderer colours it.

The setup code has to build an italic 8-point renderer on the MUNICIPIO field and attach it to the municipalities layer. The drawing side still needs a look, because it should draw these names only when the polygon's pixel width exceeds the text width. A test should check that areaLabels() on "municipios" is non-null, reads MUNICIPIO at point size 8, and that valueRenderer() is still set.